When saving a file fails, the user only sees "Cannot write <path>", with no hint of the cause. Examples are the target being a folder, a missing parent folder, or a symlink loop. Save failures should report the system's reason so users can fix the problem themselves.

Today writeFileAtomically returns a bare WriteResult. Callers like writeWholeFile can only say "Cannot write" plus the path, and writeProject returns 0 on failure. Whatever errno the open, write, fchmod or rename produced is discarded on the way up. I want the function to return an outcome that still compares equal to a WriteResult, so existing checks keep working, and also carries a reason string. That string comes from the generic error category's message for the errno of the step that failed. writeTemporary needs to report its error rather than a bool. The callers then append ": reason" to their messages.

In this test of failures that leave the old file whole, each case should pin the exact reason as well as the Failed result. A folder and a link to a folder give "Is a directory". A link loop gives "Too many levels of symbolic links". A link to a missing target and a path under a missing folder give "No such file or directory". The directory listing must still be unchanged afterward, and a.TSX must still read "old".